When the lookup box's list is closed and a handler refuses the user's choice and empties the box, the arrow keys step from the top of the list again. Rows further down can then never be reached by stepping. Stepping should go on from the row the user last chose.

Today `onActivated` records the chosen key only when it differs from `fValue`. Once a handler refuses the choice and the box is emptied, the current index is -1. `QComboBox::keyPressEvent` then steps from that empty state, so every Up or Down lands near the top and the user cannot walk past a refused row. I keep the last activated row in `fChosenRow`, set in `onActivated` before any check. In `keyPressEvent`, for Up or Down on an empty box, I restore that row under a `QSignalBlocker` so the restore itself fires nothing. Then I let the base class step. If the resulting index does not match `rowOfKey(fValue)`, as when there is no row further on or when a handler refuses again, I call `showHeldValue` so the box keeps showing what it holds.

A model reset invalidates rows, so the reset handler clears `fChosenRow` before `showHeldValue`. I also bound-check against `count()`. Tests should pin down several cases. Repeated Down presses with a refusing handler should advance through the rows. Stepping past the last row should show the held value. After a reset, stepping should start afresh.